Several GUI test fixtures repeat the same setup: each uses a fresh settings location, builds a main window with scripted dialogs, and holds both as members. Keeping these copies in step is tedious. The window details tests should share that common setup instead of repeating it.

WindowDetailsTest currently derives from ::testing::Test. Its SetUp calls UseFreshSettingsLocation and then builds a TfrmMain around a TScriptedDialogs member, storing it in a unique_ptr named window. The menus and result-list fixtures hold the same two members and run the same two setup steps. I am moving all of them onto a shared base, TWindowTest, which provides dialogs and window and performs that setup. Because the members keep their names, test bodies and helpers such as OkInFontDialog compile unchanged. A per-fixture macro or helper function would still leave the member declarations duplicated in every fixture, so a common base is the cleaner fit.

This fixture needs no extra setup, so I can drop its SetUp override completely. ResultListTest does its own preparation, so it overrides SetUp and calls TWindowTest::SetUp first. The base has to declare dialogs before window so that the window is destroyed first. I should check that the base is reachable from this file's includes, probably through a shared test header. The existing font-dialog tests should pass without any change to prove that setup still behaves the same.